The disc checker still misses several problems that authors actually run into. It does not flag a catalogue file at the root that takes one of the disc's own names. It does not flag an installer program that is not executable, or one that is setuid, setgid or writable by everyone. It does not flag description text whose accents search cannot find, or raw UTF‑8 that displays as junk. It does not flag first‑sheet text outside the columns that are searched. A relative disc path, a file, or a looping link also needs a correct result and a clear reason.

Today the main test plants problems on three temporary discs: a full one, one without Home, and one whose Home lacks the page and has a damaged archive. It checks that every known code is planted and that each one is found exactly once, at its path. Because the checker is gaining new codes, that first loop over the code list will fail as "not planted" unless I plant each of them. So the test has to grow with the checker. It also fixes the new behaviour in the same place as the old.

Most of the new problems fit on the full disc inside `PlantEverything`. I add three installer items, each with a `setup.txt` naming its program. One is a shell script at mode 0644, one is an ELF head at 04755, and one is a script at 0777. The first should report "not executable" and the other two "unsafe mode". Next come two descriptions: one whose accents are `\'e8`/`\'f9` escapes, including an accented font name, and one with raw UTF‑8 bytes. Last, an `autorun.sh` at the root. That disc has no runtime folder with `lib` beneath it, so it counts as a catalogue rather than an assembled disc, and the reserved name must be reported. The five new entries under A_ raise the item count from 38 to 43. I update the comment to 32 entries to match.

The archive‑column rule needs its own disc, because the full disc already carries archive findings for the Home archive. I build it with biffbuild. It has thirty sheets, and the first one, "Dati", holds 255 label cells on row 1, in columns 0 to 254. I expect both "outside columns" and "several sheets" at `Home/Archivio.xls`. Then I widen the `Expected` comment, the results array, `expected` and the loop bound from three discs to four.

The letter scanner also needs a direct table test, because the disc test only shows that some finding appears. `ScanDescriptionLetters` is called with the rtf and two numeric arguments. I am not sure what the two 8s govern, so the cases are written against that call as it stands. The cases cover several things. Escapes in normal text must come back as UTF‑8 words without duplicates. `\uN` must skip its fallback by the current `\ucN`, including inside a group and under `\uc0`. Raw Windows‑1252 bytes count as stored and are not reported, while raw UTF‑8 goes to the other list. A word mixing an escape and a raw byte is still an escaped word. Under `\ansicpg65001`, raw UTF‑8 is legitimate. The font table, `{\*` destinations, punctuation escapes and `\bin` data must be ignored. A surrogate pair must become a four‑byte character, which depends on `AppendUtf8` now handling code points above 0xFFFF. A truncated trailing backslash must not crash. Nesting of 3000 groups must be survived, and a word is capped, here at the escape plus sixty letters.

Exit statuses carry the root‑level rules. A disc with the `zolt` binary, `autorun.sh` and `.zolt/lib` was assembled by the build, so it must exit 0. The `zolt` name without the runtime folder exits 1. Passing the `zolt` file itself, or a symlink that points to itself, must exit 2, and the checker now gives those reasons distinct messages. I also run the demo disc through a relative path. The checker now makes the root absolute so that `setup.txt` lines resolve from it, and that case should still come out clean.

What the tests pin down, then, is each new code appearing once, at the planted path, on the right disc, with nothing extra. They also fix the scanner's exact word lists and the exit code for each kind of root. The unprivileged skip for unreadable folders stays as it is.